The headers that read and write rack files, such as componentstream.h and textlimit.h, sit under a directory named rack, which mixes file-format code with the rest of the rack code. Moving them to a directory dedicated to the file format is wanted. This header and its comments must then point to the new location so the build and the documentation stay correct.

This header includes rack/componentstream.h for the Property and component stream types that applyProperty uses. Its comment on applyProperty also points readers to rack/textlimit.h for the caption and text limits. The stream and limit headers are moving to a rackfile directory. Once they move, the old include path breaks the build, and the comment sends readers to a file that is gone. I update both references to rackfile/ and leave everything else alone, including kPictureBudgetSpent, the signature of applyProperty, and how it treats pictures over pictureAllowance.

I'm changing only the path, not adding a forwarding header in rack/. A forwarding header would keep two paths alive and hide any include that was missed. Other includes of these headers across the project probably need the same change, and so do the build file lists, which I still need to check. Behaviour does not change, so the test is that a clean build passes and a grep turns up no rack/componentstream.h or rack/textlimit.h anywhere.